When Orbiplot is installed system-wide (binary in a bin folder, data in ../share/orbiplot), it still writes its settings and constants beside the executable whenever that folder happens to be writable. An example is running as root or from a user-owned prefix. An installed program should keep its data in ~/.config/Orbiplot (or $XDG_CONFIG_HOME/Orbiplot). Portable copies run from a folder of their own should keep writing beside themselves. This keeps installed files clean and settings per user.

Today ApplicationFolder() takes ExecutableFolder() and returns it whenever access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/Orbiplot or ~/.config/Orbiplot. Writability is the only test, so an installed copy whose bin folder is writable drops its settings into bin. FindDataFile already knows the installed layout: it looks beside the executable, then in exeFolder + "/../share/orbiplot". I can use that same marker. If ../share/orbiplot exists as a directory, the program counts as installed and never writes beside itself. I check the folder with stat and S_ISDIR rather than keying off any single data file, so the marker does not depend on which files were shipped. Writability still decides the portable case.

To test this without a real install, I give ApplicationFolder and FindDataFile overloads that take the executable folder. The no-argument versions forward ExecutableFolder() to them. The test builds usr/bin in a temp dir and checks two things. First, with no share folder the writable bin is returned as portable, and a missing data file gives "". Second, once usr/share/orbiplot exists, FindDataFile finds help/index.html there, and ApplicationFolder returns config/Orbiplot under a temporary XDG_CONFIG_HOME and creates that folder. This must hold even though bin is still writable. The test has to restore or unset XDG_CONFIG_HOME afterwards. The header comment also needs to mention the installed case.